On Windows, screen capture goes through GDI, but the one-time log line that says how capture is done reports "X11" whenever the desktop portal isn't used. That misleads anyone reading logs to diagnose capture problems. The log should name the backend actually in use.

In MakePortalGrabber, the first call logs through a static atomic flag, so the message appears only once. It prints "the desktop portal" when choice.backend is CaptureBackend::Portal and "X11" otherwise. Now that CaptureBackend::Gdi exists for Windows, the fallback is wrong there. I could branch on the platform at compile time. Switching on choice.backend is more honest, though, because the message then describes what was chosen, together with choice.reason. So I pick a label with a nested conditional: the portal first, then Gdi, then X11 as the remaining case. The return value stays as it is, a PortalGrabber only for the portal and nullptr otherwise, so the GDI path still relies on its existing grabber.

If further backends get added, that last X11 fallback will misreport again. A switch could make the compiler warn about it, but a ternary keeps this small for now. The log line has no test of its own. Separately, the Windows capture test is being cut down to checking that the planes match the GDI grab, and the pixel-level grab checks probably move into the platform layer's Windows test.